The queue executor still has a blocking Step that sleeps the thread during the idle pause and waits for the meter inside the call. Meanwhile the asynchronous exchange path is the one the app actually needs. Keeping both means two copies of the exchange logic that can drift apart. I want the blocking exchange gone, so that everything runs on the asynchronous path. That includes the fuzzer and the scripted test meters, and the existing coverage should keep working.

Today CQueExecutor::Step runs BeginStep, then the static MeterExchange, then EndExchange. MeterExchange purges, sends, sleeps with QThread::msleep for the pause, and calls ReadReply or ReadAll on the link. MeterExchangeAsync repeats the same steps but hands each wait to a DialogueRunner. The fuzz harness drives the executor through Step with a ScriptedMeter. That meter implements IMeterLink directly, overriding PurgeInput, SendCommand and ReadAll. Once Step and MeterExchange go, the harness has nothing blocking left to call.

I'm making the async path the only one, with no sync wrapper kept alongside it. The fuzzer builds a DialogueRunner and calls StepAsync(&form, runner). It does one Resume on the returned Task<int> and takes Result(). This works because the scripted meter answers at once and the pause is set to 0, so a step should finish within its first Resume. If it doesn't finish, that breaks an assumption the harness relies on, so I abort rather than spin. The test meters now derive from ImmediateMeterLink and override Send and Read. That base presumably maps the async calls onto immediate ones. The fuzzer's check that the intervals it is asked to wait stay within CQueExecutor::kMaxTimeoutMs stays in Read.

In MeterExchangeAsync, I work out the expected byte and terminator before the first co_await rather than reading `expected` after a wait. That keeps the result independent of anything that happens during the waits. The fuzzer should still pin down several things: the line index stays in range, kEnded implies Stopped, and no step outlives a single Resume. The pty tests should call MeterExchangeAsync through RunToEnd.